The discovery document mishandles text outside ASCII, for example in the alternative name. Catalogue strings often arrive as UTF-8 that was widened one byte per character, while tools sometimes report a single byte above 0x7F. Such text can come out mangled or cut short, and rendering may write complaints to stderr. Every such character should stay in the rendered attribute, silently. Valid UTF-8 should become its real character, and stray or malformed bytes should each be kept as they are.

RenderDiscoveryDocument already escapes the XML specials in attribute values, as the existing escaping test shows. It probably does not cope with wide characters above 0x7F: they are likely dropped, truncated or narrowed badly, and the captured stderr suggests a conversion warning may be printed. I need to look at the escaping helper and at how framework/text.h widens strings. There are two sources to serve. Catalogue text is UTF-8 that was spread one byte per wchar_t, the way WidenBytes produces it. Tool output can carry a lone Latin-1 style byte, which Widen keeps as one character. I plan to write every non-ASCII character as a numeric reference in uppercase hex. That keeps the document plain ASCII and avoids any locale-dependent conversion.

Before emitting, I try to read a run of characters in the 0x80–0xFF range as one UTF-8 sequence. If the lead byte, continuation bytes and length check out, including four-byte forms such as U+1F600, the run becomes a single code point. Otherwise each unit is written on its own: a lone 0xE9 at the end or before a space, a sequence cut short by an ASCII letter, or an overlong C0 AF. Overlong forms must be rejected, not decoded. Real Latin-1 text that happens to look like valid UTF-8 would be misread, and I accept that. The test should cover each of these cases by checking the exact attribute text and that stderr stays empty.